When a start sees the guard's folder read-only, for example because the home is mounted read-only, the check for a running instance elsewhere misses the instance lock that another process holds. It also should not depend on which of the key's names the object sits under. A holder's byte lock must be seen from a read-only view under any of the key's names, the check must take nothing, and it must leave the object closed. Otherwise a second instance can start.

Today heldElsewhere builds a CNamedSharedMemory for each other folder and calls open() with a callback that asks isByteLockedByOther on the holder byte. Opening goes through openAt, which always opens the file O_RDWR. On a read-only file system that open fails, so the holder's lock is never looked at and the instance counts as not held. Asking for a lock with F_OFD_GETLK does not need a writable descriptor, so opening for reading only is enough. I also don't want to rely on how open() picks among the key's names. A stray entry, such as a directory, under the first name probably makes it stop before it reaches the object under the second name.

I'll give openAt a readOnly parameter that defaults to false, so the other callers keep O_RDWR, and add isHeldUnderAnyName(offset). It closes whatever is open and returns false when the key is empty or folderOrFail gives nothing. It then walks every name up to kNames using namePath with make set to false, so nothing is created. A name whose path is empty or whose openAt is not Own is skipped. For each object it opens read-only, it asks isByteLockedByOther and closes again. It returns true at the first holder. Nothing is mapped or locked. heldElsewhere switches to the new call, and the header documents both the call and openAt.

The test should bind-mount the folder read-only after a holder has taken the lock. It should check that the lock is seen, and also seen when a directory is planted at the first name. It should check that no holder shows once the holder is gone, and that the look leaves the object closed.